The About box does nothing yet: choosing it shows no window. A person reporting a problem needs to see the program's name, the version they are running and the rights notice. That should appear in a plain message box with only an OK button, shown modally.

Right now ShowAboutBox has an empty body, so nothing appears. The fix is to compose the text and pass it through program.boxes like every other box. That keeps it testable with the fake boxes and lets the real Qt boxes centre it on the active window. The version goes in as a compiled-in string, 1.4.5, followed by an empty line and then the shared kRightsNotice from the splash code, so the notice is not written twice. The caption and text are bytes in the program's code page, so the copyright sign is 0xA9 right after the name. The empty line is two carriage returns, which the Qt boxes turn into line breaks. I store the text in NoticeText and the answer in BoxAnswer, as the header comment promises.

Tests should check the exact caption, the text bytes, no icon, OK only, and that BoxAnswer becomes kAnswerOk even when it started as something else. A second test drives the real QMessageBox and checks that the UTF-8 title and text carry © and "\n\n" and that there is a single button. The screenshot tool also gains an about.png render.